The rule that an int timeout too large for a float means "no limit" is written out in full in several places: the deadline wrapper, the limit resolver and the kill retry. The same goes for the check that turns a failure after a swallowed cancellation into a CancelledError. The copies could drift apart. Each rule should be defined once, with behaviour unchanged.

In kill_with_retry I compute `boundless` with the same PyLong_Check / PyLong_AsDouble / OverflowError dance that with_deadline and resolved_limit also do. Anything that is an int and overflows a double counts as having no limit, and any other error is rethrown. Two other files each keep a private cancellation_over that builds a CancelledError whose context is the ordinary failure. I'm moving both into the shared helper file next to with_deadline, as unbounded_if_too_large and cancellation_instead. cancellation_instead takes CancelledError from ASYNCIO instead of M.attr("asyncio"), which should be the same module.

In kill_with_retry the helper returns None both for an overflowing int and for None given as input. So `boundless` must also require the timeout not to be None. Otherwise a None timeout would become boundless, where before it was not. A test should pin three things: a huge int timeout skips the backoff share, None keeps its old path, and a normal int still lowers the pause.